The socket stream costs too many system calls per message. The socket is non-blocking, so whenever data is not already there, a read or send fails with "would block", then waits in poll, then tries again. Between messages this happens on every message. I want a typical message to cost one receive and one send, with no separate wait call. The stall time, the message time and the stop flag must still bound every wait, and a signal should end a wait at once. Callers also need to know when the current message's first bytes arrived.

Today the constructor sets O_NONBLOCK. AwaitMessage tries recv, and when it gets EAGAIN it polls for one slice and loops. Read tries recv first and calls WaitFor, which polls, only after a would-block. Send works the same way with sendmsg and POLLOUT. ReceiveSome retries on EINTR by itself. So in the common case where a message arrives just after we start waiting, we pay a failed recv, a poll and a second recv. Sends pay the same whenever the buffer is full.

My plan is to keep the socket blocking and bound each call with SO_RCVTIMEO and SO_SNDTIMEO. A blocking recv with a timeout waits and reads in one call. The timeout does the job poll was doing. I could instead keep non-blocking mode and poll first, but that only moves the extra call to the front. I keep polling as a fallback: if either setsockopt fails, or O_NONBLOCK cannot be cleared, the stream sets O_NONBLOCK and every wait stays a poll. blocking_ records which mode is in use.

WaitFor becomes PrepareWait, which runs before the call instead of after a failed one. It checks the stop flag, the stall limit since lastProgress and, for reads, the message deadline. It works out the wait as the smaller of the time left and kSliceMs. In blocking mode it sets that as the socket timeout; otherwise it polls as before. The "+1" on the millisecond count matters here. Once now is before the limit, the wait is at least 1 ms, and that matters because a zero timeval would mean "no timeout". Calling setsockopt before every recv would bring back the cost I am removing, so SetTimeout remembers the last value per direction and skips the call when it does not change. While a message streams at a steady rate, the value stays at kSliceMs.

Signals need care. ReceiveSome must stop retrying on EINTR and report it like a timeout (-1), so the caller checks the stop flag before waiting again. Send must also return to PrepareWait on EINTR instead of retrying sendmsg at once. Read now ends at once when the buffer satisfies the request, and it calls PrepareWait before each recv. AwaitMessage has no time limit, so it resets the receive timeout to kSliceMs, because a previous Read may have shortened it. In blocking mode it loops straight back to recv with no poll. Send tries sendmsg once with no clock taken. Only when that call does not take everything do I start lastProgress. If it is a blocking call that timed out, I date lastProgress back by sendTimeoutMs_, because that time has already been waited. AwaitMessage also records messageStart_ for the new MessageStart accessor, and the header comment needs to explain the blocking mode.

Some edge cases remain. A blocking sendmsg can return a partial count after a timeout, and that still counts as progress. Read checks the deadline after each piece that arrives, so a slow trickle still fails at the message time. A negative fcntl flags value leaves blocking_ false, and the code then does not touch O_NONBLOCK.

Tests should check that a whole message already in the socket is read with a single recv in blocking mode. They should check that a silent peer fails the read after about the stall time and that a trickling peer fails at the message deadline. Setting the stop flag should end AwaitMessage within a slice, and a signal should end it sooner. A peer that never reads should fail Send after the stall time. Forcing setsockopt to fail should exercise the poll fallback. MessageStart should match when the message's first bytes arrived.